Opening a large WAV file can take minutes when a chunk declares a smaller size than it really has and zeros follow it. Our chunk listing then reads those zeros as an endless run of empty chunks and steps through the rest of the file a few bytes at a time. The decoder's own header walk stalls the same way. Such files should open quickly and still play. The decoder also needs to know where a WAV file's audio data ends, so that it does not have to walk past it.

ListChunks reads one 8-byte header at a time and checks each declared size against the end of the file. A chunk that claims more than the file holds already ends the walk. Zeros are the harmful case. After a chunk that undercounts, the next header reads as the id "\0\0\0\0" with size 0. That passes the size check, so the walk probably moves on by just the header each time, all the way to the end of the file. IsRiffWave and ReadCuePoints both go through ListChunks, so both pay this cost.

Real chunk ids are four printable characters. I can stop at the first header whose id has a byte outside 0x20–0x7e, and keep everything from that header to the end of the file as one final chunk. Its size is clamped to UINT32_MAX so a remainder larger than the 32-bit field does not wrap. Capping the number of chunks would be arbitrary. Rejecting the file would throw away playable audio. Keeping the tail as one chunk leaves the file readable and the cue points reachable.

The decoder will now read the file size once and give FFmpeg only part of the file. For that it needs the end of the data chunk. A new function returns that end, or nothing when there is no data chunk or its size is 0, which is what streaming writers leave behind and means the data runs to the end of the file. Whether an oversized data chunk is really cut at the end of the file depends on how ListChunks stores such chunks, and I still need to check that. Tests should cover two things. A file with an undersized chunk followed by a long zero run should list quickly and keep its cue points. The new function should give the right result for a normal data chunk, a zero-size one, and a missing one.